This header does not match the project's formatting conventions. Access specifiers sit flush with the class, a doc comment runs past the line-length limit, and there is a blank line between the Qt and standard includes. Bring it in line so formatter checks pass and diffs stay clean.

In MessageSplitter, the public and private labels sit at column zero. The doc comment above logField is one line that is longer than the column limit the project probably enforces. A blank line separates the Qt includes from <optional>. Together these look like the output of an older or different formatter configuration. A formatter run or a check in CI would flag the file. The fix is purely cosmetic. I indent the access specifiers by two spaces, wrap the logField comment onto a second line, and drop the blank line so the includes form one block. Behaviour, declarations and signatures stay identical.

I considered changing the formatter config to accept the current layout. I'd rather follow the rules the rest of the code probably already uses than loosen them for one header. Other files may need the same treatment, so they still need a look. No test beyond the build and a clean formatter check is needed.